Checking a large or compressed input does all reading and decompression on the same thread as the scan, so the two never overlap and big files take longer than they need to. Regular files, whether opened by path or given on stdin, should overlap reading with scanning.

Right now open_file and open_stdin both hand their FileSource to detail::prepare with only the options. prepare has no way to know whether the descriptor is a regular file. That matters because the read-ahead path runs on a worker thread, and its destructor waits for the read in progress. On a pipe or terminal that read may never return, so a destroyed source could hang. I am giving prepare a regular_file flag and keeping the decision there. For open_file I pass true, since it already fstat'ed the descriptor and goes on to read st_size. For stdin I pass S_ISREG(info.st_mode), so a redirected file gets read ahead and a pipe stays on the caller's thread.

I could have wrapped the source right here in each opener. But prepare is where the compression sniff happens, and only prepare knows whether decompression is in play, which also makes smaller inputs worth prefetching. A test should confirm that prefetching gives the same outcomes through short reads. Stdin with an lseek offset still reports size from the current position.